When the daemon gets a bad command-line option, such as an unknown option, an option missing its value, or an abbreviated daemon option, the error report is not a clear one-line reason. It should say what was wrong on a single line, naming the offending option, with no exception type or throw location. The usage should follow, and the process should exit with status 1 so scripts can rely on it.

Today, when the parser rejects a command line, it prints "Invalid commandline, detailed error:" followed by a line break and then whatever the caught error produces. The end-to-end test checks that the status is neither 0 nor -1 and that the heading appears. That lets an exception dump, a throw location, or an arbitrary nonzero status pass unnoticed. I want the reason on the same line as the heading, taken from the error's message text alone, and the process to exit with exactly 1. The usage still follows.

The parser unit tests pin the exact stderr text for each case, such as "unrecognised option '--unknown'" and the daemon-on-its-own message. So the end-to-end test can stay looser. For each of "--no-such-option", "--boot-config" and "--dae" it should require status 1 and the heading followed by a space. It should require the bad option's name somewhere after the heading, and no "exception" or "Throw location" anywhere in the output. It keeps the existing checks for "Usage:" and for no leftover vexadaemon process. "--dae" matters because it is an abbreviation of the daemon option, which would otherwise survive into the background copy.